The profiles onboarding animators crash or misbehave when a transition ends before their animations finish. This happens when the transition is completed at an input guard's limit or cut short by a navigation change. Their completion callbacks still reach the transition context after its owners have let go of it. The later stages should keep the context alive, and completing an already-ended transition should do nothing harmful.

Today ProfilesOnbordingAnimator and SimpleProfilesOnbordingAnimator pass animateTransition's TransitionContext into their completion lambdas by reference. The profiles animator runs two chained stages. The outer completion starts a second animate call, whose completion finally calls completeTransition(true). Those lambdas run after animateTransition has returned. A context can be completed without its animator, and its owners release it once it is completed. So by the time the lambdas fire, the reference may dangle. The same pattern is being fixed across the other animators, and TransitionContext is becoming enable_shared_from_this. I follow the documented rule: later stages capture context.shared_from_this().

In the profiles animator I take the shared pointer once in the outer lambda and copy it into the inner one. A second shared_from_this call isn't needed, and there's no reference to the outer lambda's capture that could outlive it. The inner animate's setup lambda still captures by reference with [&], but it only reads incomingGuard and finalFrame. I'm assuming it runs synchronously inside animate, which the other animators seem to rely on too; that's worth confirming. Completing an already-finished context is documented to do nothing, so no extra guard is needed here. A test should end the transition externally mid-animation, let both stages run, and check there is no use-after-free and no second completion.